Identifying a stream calls the message pump after every driver in the list, even the ones it passes over. Adding each found file also copies the whole driver record just to read a type name and picture. On a sweep with many candidates this overhead adds up. Both paths should do less work, with the same results and a window that still stays responsive.

Today `GetInfo` fills the caller's `TDriverInformation` by value. It builds a fresh `OtherFileTypeInfo()` for an index with no driver, and otherwise copies the sub-driver's or driver's `Info`. The file list calls it once per added file through `TypeInfo`. I will add a reference-returning lookup with the same rules: the "Other" record for a missing driver, the sub-driver record for SubIndex >= 1 when it exists, and the driver's own record otherwise. The "Other" record is built once as a function-local static. `GetInfo` then just assigns from it, so existing callers keep their behaviour. The reference stays valid while the registry and its drivers live, and it shows whatever the driver holds when read, so the header should say that. The files form gets its own type cache and drops `TypeInfo` and its local uppercasing helper. A test should check that both lookups agree for index 0, an index past Count, sub-index 0 and a sub-type the driver lacks.

In `Identify`, `PumpMessages()` sits at the end of the outer loop body, so it runs for every driver, including the ones the inner branch skips. It probably reads a clock each time, which is costly across a sweep. I will move it inside the branch, after the try/catch, so it follows only drivers actually asked, including one that throws. A test could count pumps against the number of drivers asked.